The export tool's format and result types are tied to the picture-export header: its own `TExportOptions::Format` enum and a dedicated `TWriteResult`. The shared `FileFormat` and generic `Result<>` should be used across the export code instead. This command-line driver still uses the old names and has to move to the new ones so it keeps building.

This small driver reads the width, height and a kind string from argv. It maps "jpg…" to Jpeg, "bmp…" to Bmp and anything else to Gif using `TExportOptions::Jpeg`, `TExportOptions::Bmp` and `TExportOptions::Gif`. It then keeps the `TWriteResult` that `ExportPicture` returns. The options struct now holds a `FileFormat` in place of the nested enum, and `ExportPicture` returns `Result<>`, so both old names go away and this file no longer compiles.

The fix is a rename only. The kind-string mapping uses the `FileFormat` enumerators, and the result is declared as `Result<>`. Its `ok()` and `message()` keep the error path as it is. The bmp8 and gif-transparent handling does not change. The export header now includes the new format and result headers, so this file probably needs no new include, though I should check. The existing pipeline tests already move to `FileFormat`. A check that this tool still builds and writes each kind of file would be enough.